When a table is open and another program adds a field named rowid to it, editing or deleting the current row goes wrong. The program finds rows by rowid, so after such a column exists, "WHERE rowid=?" matches that new column. Every row that shares the value is hit: one delete can remove several rows, and one post can overwrite several rows. The open check already refuses tables that have such a field, but it only runs at open time. Changes made through an open table should instead be refused with a clear message that tells the user to close the table and open it again.

Today updateRow calls becomeWritable and then builds "UPDATE … SET … WHERE rowid=?". It binds the changed fields and steps. deleteCurrent does the same with "DELETE … WHERE rowid=:r". Both assume the rowid name still means the row number. checkTable looks for fields named rowid, oid or _rowid_ and rejects the table, but only when the table is opened. After that, another program can run ALTER TABLE ADD COLUMN "rowid", and from then on our statements silently match the user column. With a DEFAULT, the new column has the same value in every existing row.

I'll record PRAGMA schema_version when the table is opened, right after loadFields and the journal switch, and compare it before each row change. I considered re-running the rowid-named-field check before every write. The version number is cheaper and covers any change to the fields, and the error wording says exactly that. The comparison has to happen inside the same write transaction as the statement. Otherwise another program could alter the table between the check and the UPDATE. So both write paths will go through one helper, changeRow. It calls becomeWritable, then detail::inWriteTransaction, reads the version, fails on a mismatch, then binds and steps. The bind step is passed in as a callback. updateRow still returns early when nothing changed, and it now does that before becoming writable. That is a small change in order, and I think it is fine.

Edge cases: schema_version also changes for unrelated schema edits in the same file, such as a new index or another table. Those will also refuse the change. That is conservative, and reopening clears it. Adding rows is not covered here. The insert path probably does not depend on rowid matching, but it deserves a look. I also need to check that inWriteTransaction nests correctly if a caller already holds a transaction.

The test should open a results table with three rows, then have another connection add a "rowid" column with DEFAULT 1. It should expect deleteCurrent and post to fail with the new message, and confirm that the row count stays 3 and that the edited value was never stored. Finally, after closing, reopening should hit the existing «rowid» field refusal. checkTable's first statement also needs its own scope, so that it is finalized before the next query runs.